The print settings' font record is named `FontSpec`. The name reads like a specification type, when the struct only holds a user's chosen font: family, size, colour and style flags. It should be renamed across the project so the name says what it holds, with behaviour unchanged.

The struct holds the name, size, colour and style flags of a font the user picks, either in a QFontDialog or as read back from the ini file. It offers `font()` to build a QFont and a static `from()` to capture one. It is used for `GridPart::font`, `PrintLayout::pageNumberFont`, both editor dialogs, the readFont/writeFont ini helpers, and the defaults in this file, `grid()` and `defaultLayout()`. This is a rename to `FontChoice`, not a behaviour change. I keep a plain rename rather than a type alias, so no two names linger for the same thing. Member names, default values and the `from(font, color)` signature stay as they are.

Every reference has to move together: the header declaration and defaulted `operator==`, the out-of-line definitions, the dialogs' members and lambdas, the ini helpers, and the two default builders here that call `from(QApplication::font())`. Anything else still naming the old type, such as tests, needs a look. Existing tests should compile unchanged apart from the name. The defaults and the ini round-trip of font fields should compare equal as before.